The second-order QP tests never check a nonconvex problem whose local minimisers sit at degenerate vertices, where more constraints are active than there are variables. The solver should still stop at a true minimiser there and not stall or stop at a saddle. It needs a known-case test.

The table of cases in KnownCasesEndAtAMinimiserOrUnbounded already has "maximum in a box": f = -|x|^2/2 plus a small linear term on [-1, 1]^2. Its corners are local minima, and the worst one gives -0.7. At each of those corners exactly two bounds are active. That is the nondegenerate case. A degenerate vertex, where an extra general row is active too, is where an active-set method can cycle. It can also misread multiplier signs and declare a saddle point a minimiser. I want a case that reaches such a vertex without changing the expected value, so the check stays easy to verify by hand.

I flip the linear term to -0.1 x1 - 0.2 x2. I add rows x1 + x2 <= 2 and x1 - x2 <= 2 to the boxed helper. These rows only touch the box at (1, 1) and (1, -1), so three rows are active at each of those corners. The feasible set is unchanged. The worst local minimum moves to (-1, -1), and f there is -1 + 0.1 + 0.2 = -0.7. Like the neighbouring case, I leave the minimiser itself unchecked and pin only the objective at -0.7.